Today a download's measured transfer jumps after a packet loss. The kernel's byte count covers only in-order data, so data arriving past the hole counts for nothing until the retransmission fills it. The whole recovery then lands in one report interval. A download's figure should follow the link as bytes actually arrive, so that data held past a hole counts in the interval it came in.

The meter takes the socket's count through `transferredBytes(incoming)`: once at `start` or in `take` for the origin, and again in each `take` for the total. For incoming data that count is the in-order payload the kernel has, so segments queued out of order add nothing. Suppose the 6th of ten segments is lost and 7 to 10 are held. The take shows nothing for them, and the take after the fill shows all five at once. The socket interface is gaining a `transferCount` reading that also carries data and out-of-order segment counts and a segment size. An arrivals tracker turns a baseline reading plus a later reading into bytes arrived. I'll keep that arithmetic in the tracker rather than spread it through `take`.

The meter needs the whole reading at the origin, not just bytes. So `Count` keeps an `originCount` beside `origin`, and when `take` adopts a new counted socket it starts `m_arrived` from that stored reading. Otherwise `kernelCount(count, origin)` starts the tracker when it takes the origin itself. Uploads and closed sockets (bytes < 0) skip the tracker and return the plain byte count. Sockets without segment counts come through the base `transferCount`, which fills only `bytes`, and should behave as before. The test should pin the loss case: 5,000 bytes, then 4,000 held past the hole, then only 1,000 when the fill arrives.